The ELF loader gives poor results for most modern binaries. It takes imports only from SHT_REL sections, so x86-64, PowerPC, m68k and SPARC programs, which use RELA, get no imports at all. A dynamic symbol table that has only DT_GNU_HASH is left with an unknown size. A stripped program loses every code name it still has through the dynamic linker. Imports should come from both kinds of relocation section, with slots of pointer size. Stripped programs should keep their dynamic function names and the loader-called start-up and shutdown functions as procedure entries. A shared library should get no entry label.

Today only SHT_REL sections feed ReadImports, and each import becomes an "__imp__" variable with a 4-byte absolute location. The i686 and ARM fixtures get imports that way. The x86_64, PowerPC, m68k and SPARC64 fixtures have an empty import list, because their relocations sit in SHT_RELA sections. The fixed size of 4 is also wrong in a 64-bit file, where a GOT slot is 8 bytes. RELA entries carry r_offset and r_info just as REL entries do, plus an addend that naming an import does not need. So I want one reader that handles both section types and sizes each slot by the file's class.

SPARC needs care. Its .rela.plt points at PLT entries, which are code, not data slots. Making an "__imp__printf" variable there would label instructions as data. The header is set to gain FindCodeRanges and InCodeSection. A relocation whose offset lands in an executable section should give a procedure label with the plain import name, not a variable. In the SPARC fixture only __gmon_start__ at 0x102008 stays a variable.

The dynamic symbol table size comes from nchain in DT_HASH. Today's linkers emit only DT_GNU_HASH, which gives no count, so on x86_64 the size stays 0xFFFFFFFF. I considered walking the GNU hash chains, but the section headers already say the answer. I will record the index of the SHT_DYNSYM header while reading headers and use its sh_size. I only trust it when its sh_offset equals the DT_SYMTAB offset, so a header that describes some other table cannot set the bound. For x86_64 that gives 11 entries of 24 bytes, 0x108.

With the dynamic table loaded, a stripped file still has names to offer. ReadDynamicSymbols should label the defined functions that the static table does not already name. It should share a LabelSymbol path with the static table, so names lose a default version suffix and get demangled; MIPS should show "zav::mangle(int )" at 0x8A0. The code also needs to read DT_INIT, DT_FINI and the preinit, init and fini arrays with their sizes. Nothing in the code calls those functions, so I mark them as procedure entries. An array counts only when both its address and its size are nonzero. A value of 0, of 1, or at the top of the address space must not break anything, so the hostile test that rewrites the dynamic tags should cover tags 12, 13 and 25 to 28. I will also add the stripped x86_64 fixture to the field-mangling loop, since it exercises RELA and the section-header sizing.

On the entry label: a shared library has e_entry 0, which points at its ELF header. So "_entry_" should exist only when the entry is nonzero, and it should carry kEntry.

The tests should pin down several things. Each fixture needs its full import list in file order, including the m68k list where the .rela.dyn entries come before the PLT ones. Each location should be 4 or 8 bytes by class. The x86_64 dynamic symbol size should be 0x108. The stripped x86_64 program should have unnamed entries at 0x660, 0x868, 0x850 and 0x810. MIPS should keep its demangled function. SPARC should have a printf procedure label at 0x1021A0 and no "__imp__printf" anywhere.